The `dir_` assignment in the CLI test fixture's `SetUp` is not laid out the way the project's formatter wants. A formatting check would flag it. Reflow that statement to match the formatter's output so format checks pass and future diffs stay clean, with no change in behavior.

`SetUp` in `CliTest` builds `dir_` by joining `fs::temp_directory_path()` with a name made from "roofcalc-cli-test-", the gtest random seed and the current test name. The statement is one long expression. Its continuation lines are aligned under `fs::temp_directory_path()`, which probably isn't what the configured column limit and clang-format style produce. Nothing about the path is wrong; only the layout is off.

I break after `dir_ =` and indent the whole right-hand side on the following lines, which is what the formatter probably emits for this expression. Hand-tuning the alignment some other way would just be reverted by the next format run. The expression has to stay token-for-token identical, including the string literals and call order, so the directory name and the `remove_all`/`create_directories`/`current_path` sequence behave as before. No new test is needed. The existing CLI tests passing unchanged, plus a clean formatter check, is the whole verification.